The byte source opens local files with its own inline logic: a non-blocking open, then a check that the path is a regular file. Other places probably need the same behaviour. File opening should live in one shared place, so every reader rejects pipes and non-regular paths the same way and returns the same error wording.

Right now TByteSource::OpenFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a pipe does not wait for a writer. It then runs fstat and rejects anything that is not S_ISREG. On success it stores the descriptor in FFd and st_size in FSize. On failure it returns either an strerror-based message or "the path is not a regular file". None of this is specific to video, and keeping a private copy invites drift. I am moving it behind a shared helper in files/ReadableFile.h that fills FFd and FSize and returns a result that tests as true on success and carries a Reason otherwise. OpenFile then only converts that result into its empty-or-message string, moving the reason out.

The fcntl.h and sys/stat.h includes go away here, and <utility> is added for std::move. unistd.h stays, probably for the close in the destructor. The helper has to keep the same flags and the same rules: the descriptor closed on the non-regular path, and FFd and FSize left untouched on any failure. Tests should cover a regular file (size reported), a directory or FIFO (rejected without blocking, no fd leaked) and a missing path (error text).